The fuzz-check source for the UTF-16/UTF-8 string handling does not follow the project's formatting. Opening braces of loops and `if` blocks sit on their own lines. Several statements are packed onto one line, such as `if (...) return ...;` and `{ ++i; continue; }`. One long cast expression is wrapped more narrowly than the column width allows. I want the file in the same layout as the rest of the code being tidied, so a format check passes and later changes show only real edits. The checks and their behaviour must stay exactly as they are.

The file holds the helpers that back the fuzz checks: `IsValidUtf8`, `Repaired`, `HexValue`, `Unescape`, and the check routines `CheckUtf16` and `CheckString`, which use `FUZZ_CHECK`. Logically they are fine. The layout is the problem. Loop and `if` braces open on a new line. The lead-byte classification in `IsValidUtf8` packs each branch's body onto one line, the first four as one-line braced blocks. `HexValue` has three `if (...) return ...;` statements on single lines. In `CheckUtf16`, the `units.push_back` call breaks mid-expression to line up under the cast. Other sources in the project are getting the same treatment: braces attached to the control statement, macro continuations realigned, and long lines joined up to the wider limit. This file would then be the odd one out.

I'll run the project formatter over the file rather than adjust it by hand. The output is reproducible, and it matches whatever a format check expects. Function definitions keep their opening brace on the next line, and only control-flow braces move up. Hand edits would risk drifting from that rule in some places. This is a whitespace-and-line-break pass only. No identifier, condition or message string changes.

There are a few spots where I want to confirm that the reflow is purely cosmetic. The first is `else return false;` at the end of the lead-byte chain in `IsValidUtf8`. When the return moves onto its own line it must still belong to the final `else`, and the chain must still end there with no braces added that could capture the following length check. The second is the join in `CheckUtf16`. The expression `static_cast<uint8_t>(bytes[i]) | static_cast<uint8_t>(bytes[i + 1]) << 8` still relies on `<<` binding tighter than `|`, so the second byte stays the high byte. The formatter only moves the break to just after `push_back(`, and the operands and parentheses are identical. The third is the expanded `{ ++i; continue; }` for ASCII bytes, which must keep both statements inside the block.

In `Unescape`, the `\\` handling and the `\u` four-hex-digit loop keep the same bounds, `i + 5 >= escaped.size()` and `k < i + 6`. Only their opening braces move. The lower-case stability loop in `CheckString` likewise changes only its brace placement.

Nothing else in this file needs to change. The matching reformatting of the window controller source, the string conversion helpers and the layout-record macros follows the same style. I'll keep each file to layout only, so the history stays easy to review.

To verify, the file must build cleanly, and the formatter in check mode must report no differences for it. The fuzz targets should also run over whatever seed inputs exist to confirm the checks behave exactly as before. That covers valid and invalid UTF-8 acceptance, the "at most three bytes per unit" bound, the round trip through the escaped form, and `ToLower` idempotence. A textual comparison ignoring whitespace should show the token stream unchanged.